Event dispatch from form controls carries no identity today. When a handler fails, or when someone wants to trace which events fire, nothing says which control raised which event. Every event raised by controls and menus (clicks, mouse, focus, change, scroll, resize, and the list view's column click) should carry the name of the control and the event. That makes diagnostics and error reporting readable.

At present the list view raises MouseUp, Click and DblClick by calling Fire with just the handler and its arguments. Its ColumnClick handler is called directly from the header's sectionClicked lambda, with its own null check and section + 1. Other controls also pass only the handler to Fire. Nothing along that path knows which control or event it is running. The plan is to give Fire two leading arguments, the control's name and the event name as a string literal, and to pass these at every call site. The shared FireMouse helper takes a "who" string so it can forward it, ContainerWidget passes objectName() for itself, and Menu passes name_ instead of testing Click. Routing ColumnClick through Fire as well removes one of the places that calls a handler by hand. It also keeps any empty-handler check in one place, which probably lives inside Fire.

The arguments stay the same: section + 1 for ColumnClick, and the scaled x and y for MouseUp. Click still fires only on a left-button release over an item. Every caller of Fire across the project has to change together or it won't compile. A test should check that a header click and a list item click reach the handlers with the same arguments as before, and that any trace or error report names the right control and event.